In FrameReader, readFrame and frameInFile each carry their own copy of the logic that decides whether another frame record follows: the end-of-input check, then the Y4M FRAME line. If one copy changes and the other does not, the two ways of reading a frame can disagree about where a frame starts. I want that step to live in one place, with no change in behaviour for raw or Y4M input.

Today readFrame and frameInFile open the same way. Each calls endsBeforeRecord and returns ended when it is true. Then, for Y4M input only, each calls readFrameLine and passes on anything other than frame. Only after that do they differ: readFrame reads frameBytes into the buffer, and frameInFile checks size_ - position_ against frameBytes and records position_. I will move the shared opening into a private helper, readUpToFrame, declared in the class. It returns ended, whatever readFrameLine returns for Y4M, or frame for raw input, and both callers bail out on anything that is not frame. I keep frameInFile's own remaining-bytes check. That check is about the payload after the FRAME line, not about whether a record starts, so it stays out of the helper. A short comment on the helper says what it returns.

This is a pure refactor, so tests should show that nothing changed. Raw input with a trailing partial frame still ends, because endsBeforeRecord treats left < frameBytes as the end. Y4M input with no bytes left also ends. A malformed FRAME line reports the same result from both paths, and a Y4M frame cut short after its FRAME line still returns ended from frameInFile. skipFrameInFile may also repeat this opening logic and is worth a look.